When a delete is refused because the data is in use, the message only says "Data is being used" (or "X is being used"). It does not say which page holds the data, so the user cannot tell what to change before retrying. The refusal message should name that page.

Right now IsDataInUse in Stravik2Frame returns only a bool. It checks the Completion Editor, the Cross Section, the Log Editor's well and log, the Log Plot's package, LAS, template and well, and the Template Editor's template. DeleteWell, DeleteTemplate and DeleteZone each hard-code "Could not delete selected data. Data is being used." DeleteLog builds its own "... NAME is being used." text. The package deletion probably does the same. I want to keep that same order of checks but return the page name instead, for example PageUsing, and have IsDataInUse just test whether it is non-empty. One helper then builds both message forms with " on the <page> page." appended. This keeps the two spacings as they are: one space in the anonymous form, two before a name. It also stops the callers from drifting apart. The id == -1 case must still give an empty page.

Every test that expects the old text needs updating. For wells, the test should expect the Log Editor page. Templates need both the Log Plot and the Template Editor pages. Logs need the Log Editor and Log Plot pages, and packages need the Completion Editor page. The log refusal also goes to the program log, so that expected line changes with it.